Players are stuck with whatever language config.ini names; the only way to switch is editing files by hand. The Options menu should offer a language button that steps through every language in language.ini, wraps back to the first after the last, saves the choice to config.ini, and updates the current and next screens at once. Language texts written in UTF-8 must display correctly.

Right now the only Language test sits at the end of this file, next to the Log tests. It checks lookups in the current section, case-insensitive names, CRLF and quoted values, rereading language.ini after it changes, and the warning logged when no language is set. Language is about to gain more behaviour: listing the sections on offer, picking the one after the current, and turning UTF-8 values into the one-byte-per-letter text the font draws. Those cases, and the encoding conversion itself, belong in their own test file rather than a Log suite. So I move the existing Language test there and extend it, and drop it and the core/Language.h include from here. The Log tests stay as they are.

The new tests need to cover these details. A leading BOM is ignored. A commented "[...]" line is not a section. Brackets with spaces still count. A repeat of a name in different case, or an empty "[]", is not a second language. The last language wraps to the first. An unknown current name moves to the first. A file with no sections leaves the language unchanged. Non-Latin-1 or broken UTF-8 bytes come through untouched. The content check that every text character is in the font probably no longer holds once language.ini has non-ASCII texts, so it needs rethinking. The options menu actions also need the new language button.